The ISBN helper source does not follow the project's formatting conventions. Its lines run past the column limit, its short template header is split, and its namespace-closing comments use two spaces. It should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter check passes, with no change in behaviour.

This file is one of several that no longer match the formatting style the project uses. The condition in IsbnCharsOnly that accepts digits, 'X' and 'x' sits on one long line, which I wrap after an `||`. The `digits` template puts `template <std::size_t N>` on its own line, but the style now keeps a short template header on the same line as the declaration. The closing comments on the anonymous namespace and on `kolvu` use two spaces before `//`, and I reduce them to one. Nearby files have the same issues, and I probably handle them together by running the formatter across the tree rather than editing by hand.

Nothing semantic changes. The comparisons, the `code.size()` length check and the return values all stay the same, so the existing ISBN tests should pass untouched. The one thing to check is that running the formatter again over this file produces no further changes.